Several panel test fixtures each repeat the same long lambda to install a pumped port driven by a scripted transport as main->MakePortObject. Each copy spells out the full port-factory signature. The fixtures should install this with one short call, so the copies do not drift and new fixtures are easy to write.

Today the SetUp of this fixture gives main->MakePortObject a lambda that takes name, baud, parity, dataBits, stopBits, bufferSize and noHandshake. It passes them all to MakePort<TPumpedPort> along with a new TScriptedTransport built around scripted. At least one other fixture has the same block word for word. The only part that changes between fixtures is how the transport is built. The seven-parameter signature is repeated boilerplate, and if the factory signature ever changes, every fixture has to be edited.

I plan to add a helper, PumpedPorts, that takes a transport factory and returns something assignable to MakePortObject. It forwards the port arguments to MakePort<TPumpedPort> and calls the factory each time a port is opened. A fresh transport per open must be kept, because each port owns its transport through a unique_ptr. Where PumpedPorts should live is still open, and I need to check which fixtures share a base. The existing scripted-cutter tests should keep passing unchanged. That will show the ports are still built with the same arguments and transport.